One user can tie up the daemon's client thread by sending list requests whose filters demand a great deal of work, such as thousands of distinct template patterns that are each costly to compile, more than the pattern cache keeps. Each such request runs to completion, and a second user who asks something trivial meanwhile waits behind the whole flood. A request should stop once it has used up a fixed work budget, be refused with BadRequest and logged as refused for that uid. Users should also take turns, so one user cannot starve another.

Today the client thread probably serves requests in arrival order and evaluates each filter to completion, however expensive. A request with an Any over many Match clauses, each carrying a distinct pattern like \pL\pL\pLx followed by a number, forces a fresh compile per clause. With more distinct patterns than the cache holds, caching buys nothing. Several such requests from one uid queue up, and an unrelated uid sits behind all of them. I still need to confirm where matching happens and how the queue is kept.

There are two separate needs. The first is a per-request work budget. A plain size limit on the request body would not do: the body here is only about 60000 bytes, small enough to be legitimate, and the cost comes from compiling and matching, not from parsing. Work should therefore be counted where it is spent, at pattern compilation and match evaluation, and the request aborted with the usual BadRequest reply once the count passes the budget. It should be logged as "Refused \"<path>\" for uid N: it needs more work than a request may cost". The second need is fairness. Turns should go by uid, not by connection, because one user can open as many connections and processes as they like. A round-robin over users with pending requests means a newcomer waits for the request currently running and at most one more.

Edge cases matter. The budget must cut off work already under way, not only be checked before a request starts, or the first heavy request still runs long. A cheap request such as a bare "True" list must stay well under any budget and produce no refusal line for its uid. Interrupting the daemon afterwards must still exit with status 0 even though requests were aborted mid-way.

The end-to-end test should set up mem devices and settle. It starts eight processes as uid 20011, each on its own connection sending the heavy request, and waits until each reports "sent". Once the first flood reply arrives, a process as uid 20012 asks for the full list. Every process records its reply and a timestamp from Clock. All flood replies must equal kBadRequestReply, and the other user's reply must be a device list.

For fairness, the test counts the flood replies timestamped after the other user's reply. Of the seven still waiting, one may be running and one may share the turn, so at least kFlood - 3 must come later. The daemon log must contain the refusal line for uid 20011 and no line mentioning uid 20012 within 100ms. The margin in that count keeps the test from being flaky on slow machines while still failing if the newcomer waits for the whole flood.